Scripts that drive the Word automation object through the office layer can pass UTF-16 text containing a lone surrogate. This happens as a file name for Documents.Open, SaveAs or AddPicture, or as a font Name. Today such text is turned straight into a filesystem path or stored as-is, and the conversion can throw out of the dispatch call. The caller should instead get an ordinary error, E_INVALIDARG, for a path that cannot exist. A font name should be accepted in a repaired form. A bad argument must never bring down the host or start an office for nothing.

PathFrom currently just constructs a std::filesystem::path from the caller's std::u16string. Converting UTF-16 to the native narrow encoding throws when it meets an unpaired surrogate. Nothing in Invoke catches that, so the exception unwinds through the dispatch boundary instead of becoming an HRESULT. The font Name setter has the same input but no conversion. It copies the text verbatim into font.name, and that text probably fails later when it is handed to the office.

For paths I want PathFrom to report failure rather than throw. I'll make it return std::optional<std::filesystem::path>, catch std::exception around the construction, and return nullopt. That leaves the decision to each caller, and every caller maps nullopt to E_INVALIDARG. I could repair the surrogate in paths as well, but silently rewriting a file name would open or save a different file than the one asked for, so rejecting it is the honest answer. For the font name, substituting a replacement character is harmless and keeps the call succeeding. For that I'll use RepairUtf16, which probably lives in word/office/TypedText.h. Its exact behaviour is worth a glance before relying on it.

There are three path callers: AddPicture on the selection, SaveAs on the document and Open on Documents. Each keeps its existing checks in front. A missing argument stays DISP_E_BADPARAMCOUNT and a wrong type keeps its current code. Only text that fails conversion gets the new E_INVALIDARG. In Open the check must come before m_application->Open, so a bad name never gets as far as launching an office. Separately, OfficeSession::StartOn should turn a uno::Exception thrown while launching into CO_E_SERVER_EXEC_FAILURE, so another failure path also stays an HRESULT.

The test should create Word.Application without QUORVEL_OFFICE set and skip when no office is registered. Calling Documents.Open with a name like x, D800, .doc must give E_INVALIDARG. A Null argument must give E_INVALIDARG and no argument DISP_E_BADPARAMCOUNT. Afterwards the test should check that there are no child processes and that OfficeProcesses reports nothing running. The same test can confirm that Visible, unknown members and Selection without a document answer without starting an office.